Table view cells ignore the `animated` flag in `setSelected` and `setHighlighted`, so selection and highlight changes always snap instantly. Other kit controls are gaining animated setters, and cells should match: when `animated` is true, the change should fade visibly, not jump.

Right now `TableViewCell::setSelected` and `setHighlighted` discard `animated` with a `(void)` cast. They return early if the state is unchanged. Otherwise they flip the flag, and highlight also updates `m_text`'s highlighted state. Then they mark layout and display dirty. Selection and highlight only change how the cell draws: the background, the selected background view and the text colour. A property tween has nothing to interpolate, so a cross-fade of the cell's old and new rendering is the right tool. That is the same approach `Switch`, `Slider` and `TableView::setEditing` use.

The fade has to start after the equality early-return, so that a no-op call starts no animation. It also has to start before state is mutated, so the snapshot captures the old look. The file needs the Animation header. A test should probably pin down the same things as the controls test: an animated change leaves a finite animation pending, an unanimated one does not, and an animated call with unchanged state starts nothing.